A port's operation is carried as loosely typed values today: an int list position in the line request, and a free string ("download" or a set name) in the port setup and the box record. Nothing stops a misspelled or unknown operation from slipping through. The operation should be one typed value everywhere, while records still show "download" or the set name.

Right now `PortSetup::operation` is a std::string that `RunLine` builds as either "download" or `SetName(request.operation)`. `PortReporter::MakeRecord` then decides whether the run is an upload by comparing that string against "download". `LineRequest` holds an int where 0 means download, and the CLI fills it with `OperationOfSetName(...).value_or(0)`. With three representations, every check depends on a magic string or a zero. I want `PortSetup`, `BoxRecord` and `LineRequest` to use the `Operation` enum, defaulting to `Operation::kDownload`. The record header then has to include the region sets header.

The text form now matters only where the record is written and parsed. That serializer has to map the enum to "download" or the set name and read it back, and the round-trip test should check that. Callers also change. `RunLine` passes `request.operation` straight through. The upload callback dereferences `OperationOfSetName`, which relies on the parser having accepted only set names. The driver test helpers take `Operation`, and `RunPack` needs `RegionSetOf` to get a region set.